The helper that finds the processors this process is not pinned to, where test servers started in processes of their own get placed, exists only privately inside one benchmark. Other end-to-end benchmarks that start those servers need it too, so it should be available from the shared benchmark header.

The delivery benchmark keeps its own OtherProcessors in an anonymous namespace. It reads the process's affinity with sched_getaffinity, walks the online processors given by sysconf(_SC_NPROCESSORS_ONLN), and returns those not in the mask. If the call fails, it returns an empty list. That benchmark is gaining a memory run, and other benchmarks that launch qlx_test_server probably want the same placement. Copying the function into each of them would let the copies drift apart. So I am moving it into the shared benchmark header in namespace benchapi. That header is already the place for what the end-to-end benchmarks share.

Because the function now lives in a header, it has to be inline. The sched.h include moves to the header, and the benchmark drops its copy and its own include. The header comment gets a line naming this helper. The function's behaviour stays the same, including returning no processors when the process may run on every one or when the affinity call fails. Callers must treat an empty list as "run the servers anywhere". A quick check under taskset should confirm that the complement comes out right.